Removing a rebuild file left behind by a stopped index build currently runs its own check for whether anyone still holds the file open. A table pack now needs the same check for the files it leaves behind. There should be one shared rule for removing a file that nobody holds, so that the index rebuild and the pack settle leftovers the same way.

NTXRemoveStoppedRebuildFile builds the rebuild file name and returns true if no such file exists. Otherwise it tries an exclusive read open. If that open fails, it reports success only when the error is ENOENT. If the open succeeds, it calls std::filesystem::remove. A file platform helper, RemoveUnheldFile, now does the same probe: an exclusive open, then unlink, and it also treats ENOENT at unlink as success. So I can reduce this function to a call to that helper and keep the try/catch, so the noexcept contract still holds when building the name throws. The separate exists check is no longer needed, because a missing file already comes back as ENOENT from the probe.

As before, the probe still holds the file open while the helper unlinks it. That is likely fine, since the open was exclusive. I move the comment above the try block. The helper's own test covers four cases: the file is held by another process, the file is held in this process, the file is held by nobody, and the file is already missing.